The input dialogs, such as the surcharge dialog, still take the main window host and reach tables and prompts through it. Each also has to allow for there being no open wall. They should be bound to the wall document they edit instead. The dialog would then always work on that document's wall and tables, and stay tied to one document.

TDlgRebar's constructor takes a MainWindowHost and passes it to TInputDialog. The "Edit Surcharge Loads" button opens the SurchargeTable editor through host_.Tables(). The base dialog looks up the current wall with OpenWall() and bails out when there is none. So a dialog is really tied to whatever window is active, not to a particular document. The cure is to give TInputDialog a TWallDocument instead. The base then reads Wall(), Tables() and UserPrompt() from document_, and the no-wall early returns go away, because a document always has a wall.

For this file that means including the WallDocument header in place of the host header, and changing the constructor to take TWallDocument& and forward it. The button lambda then calls document_.Tables(). The same swap is needed in the other dialog subclasses, the side view, and wherever dialogs get constructed. Those callers probably live in the main window and still need a look. A test should open the dialog on a given document, press the button, and check that the surcharge table editor of that same document opens.